Today an upload answers success to the client before the file has even been converted. A cut-short upload, or a conversion that fails, also wipes out the current broadcast file. The client should hear success only when the file arrived whole and became the new broadcast file. Otherwise the old broadcast file should stay in place.

Right now Static_Serve deletes 1.wav along with the temp uploads before the upload even starts. Static_UploadThread ignores the result of parser_request_download, replies kTrueBody, and only afterwards calls _cbDealFileThread. parser_request_download returns 0 even when the body came short, so a truncated file gets converted. Static_MakeOutput writes straight into 1.wav and removes it on failure. Any of these leaves no broadcast file.

I'll split the work of _cbDealFileThread into deal_upload, which returns deal_file's result, so the upload thread can run the conversion before replying. The reply becomes kTrueBody only when the download and the conversion both succeed. The download reports -1 on a short body or a failed fclose, removes the partial file, and sets g_flg_deal back to 0. Output goes to 1.wav.new and is renamed over 1.wav only when it is whole. The header comment for deal_file needs to say that 1.wav stays as it was on failure. A failed Static_StartUpload should answer kFalseBody. Tests should pin down two things. A cut-off body returns -1 with no temp file and the flag at 0. A failed conversion keeps the old 1.wav and leaves no 1.wav.new behind.